The combo test file has its own helper for counting pixel differences between two pixel lists. Other test files also keep private helpers that count or compare pixels. This duplication adds noise to the tests and makes the checks harder to read. The combo test should state what it means directly: the unskinned part is not one uniform colour, and the skinned part matches it exactly. Its behaviour should stay the same.

Today the combo test has a file-local `Differences` that returns -1 on a size mismatch and otherwise counts the positions where two vectors differ. It is used twice. The first use checks that the unskinned pixels are not all one colour, by building a vector filled with the first pixel and comparing against it. The second checks that the skinned and unskinned pixels are identical. Both are roundabout. With the shared `CountClientPixels` moving into the controls support code and private counting helpers leaving the other test files, this local helper is one more duplicate to drop.

I will use `std::count` of `plain[0]` against `plain.size()` for the "not one colour" check. That needs `<algorithm>`. For the identity check I will use `==` on the vectors, which also fails on a size mismatch, as `Differences`' -1 did. I compare the count as `long` because `std::count` returns a signed difference type. I keep `EXPECT_TRUE(skinned[part] == plain)` rather than `EXPECT_EQ`, so a failure doesn't print both vectors. A non-empty area is assumed, as before, since `[0]` was already indexed. The assertions should still fail on any single differing pixel and pass when the text is present.